The description shown next to a looked-up code, as in the change history, can include a date from the referenced table, such as a job's next run. It currently appears in the database's raw ISO form, for example 2024-05-03 or 2024-05-03T04:30:00. It should read the way users read dates elsewhere: day/month/year, plus hours and minutes when a time is set.

In ValueTexts::lookUp, every selected column after the code entry becomes a description part through a plain toString().trimmed(). A QDateTime or QDate column, or a date the driver hands back as a string, therefore lands in the text in the engine's ISO form. The file already has dateTimeOf, which turns a QVariant into a QDateTime and falls back to startOfDay for plain dates, so I can reuse it. I will put a small helper in front of each part.

The helper treats a value as a date only when its type is QDateTime or QDate, or when it is a string that matches a strict anchored ISO pattern: yyyy-MM-dd, then optionally a space or T, HH:mm, optional seconds and optional fractions. The check has to stay this narrow so that ordinary descriptions, numbers and codes pass through unchanged. If dateTimeOf returns an invalid value, the helper falls back to the trimmed text. A midnight time prints as dd/MM/yyyy only, and any other time as dd/MM/yyyy HH:mm, so seconds are dropped. The existing filtering still runs on the formatted part: the sameStored comparison against the stored value, the check for empty parts and the duplicate check.

The history test should pin down one case. When the job number changes, its new text must contain no yyyy-MM-dd sequence.